When a client replaces an account category over the v2 API with a payload whose "data" is not a JSON object, for example an array like [1,2], the service does not handle it properly. Such a replace should be accepted and stored exactly as sent. It should then be returned unchanged on a later read. It should also count as an account-side change that is mirrored to the game's preference file, like any other replace. Plugins that keep list-shaped settings (presets) rely on this round-trip.

The account sync test is a scripted sequence of steps. Each step has an action, the expected owner/upload calls, and the expected Loaded notifications. Each accepted replace bumps the revision number passed to OwnerCall: 1001 after the object replace of "video", then 1002 after the v1 replace. The current code probably assumes the "data" field of a v2 replace is an object. It may merge into it or validate it as a structure, so an array payload is either rejected or mangled. That leaves nothing in the sequence checking non-object data. I need to make the store treat "data" as opaque JSON. It should wrap it with schemaVersion and persist it without reshaping.

I could add a separate test for this. Slotting a new step right after the object replace in the existing sequence exercises the real path instead: a PUT to /zek-settings/v2/account/QEVPreferences/presets with {"schemaVersion":1,"data":[1,2]}, then a GET that must return the same array. The GET is expected to serialise keys as data then schemaVersion, so the assertion pins the stored value, not the request echo. After one Tick the step expects an upload of kQevFile and an owner call at revision 1002 with the flag false. It expects no Loaded notification, since "presets" is not one of the categories the game loads here.

Because this step takes revision 1002, every later step shifts. The v1 replace now expects owner calls at 1002 (true) and 1003 (false). The final shutdown step expects 1003 with the owner reset to 0. The key edge case is that arrays, and probably scalars too, must not be coerced into objects or dropped.